The clock tests cannot start the program under a different user or privilege set, and the variables they pass cannot redirect the program's HOME or data folders, which are always forced to the private ones. Tests of unreadable alarms files need both, and need to find the private HOME.

Right now the ClockProcess constructor inserts the caller's extra environment first and then overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with paths under fHome. A test passing its own HOME is therefore silently ignored. The working directory is also fixed to fHome. I will move the extra insert after the defaults so the caller wins, and take the working directory from the resulting HOME. I will also add a wrapper list: when it is empty the executable starts as before, otherwise wrapper[0] runs with the rest of the wrapper, then the executable, then the args. This fits a command such as setpriv, which takes the program as a trailing argument. A home() accessor lets tests place or inspect files under the private .local/share.

The header comment has to say that env may replace HOME and the data folders, and name the wrapper. A test should pin down the alarms case this serves. When an unreadable alarms file is moved aside, Save should write back to the path the file came from, even if the lookup would now go elsewhere. It should also check that runs without a wrapper behave unchanged.